The console child helper and the console tests each read the log by pulling the raw text of the "DebugTxtBox" control and splitting it on newlines. Every test repeats this, and each one depends on how the log widget happens to store its text. The log should be read through the console itself and split into lines in one shared way, so the child's "log" reports match what the tests see. The child should also not keep widget pointers across the reset.

Right now load() in the child gets the AudioOutputCB combo and the DebugTxtBox text once and keeps them in locals. It splits the debug text on '\n', skipping empty parts, and reports each line as "log". It also keeps a pointer to MainTxtBox from before console.ResetBtn_Click() and reads it again afterwards. The VoiceEvents, SaveToWave and frmConsole tests all have their own copy of the same DebugTxtBox split. I want one definition of "the log's lines": frmConsole exposes logText(), and a small ConsoleLog helper, consoleLogLines(), turns that text into lines. The child and all three test fixtures then use that helper, and none of them reaches into the log widget by name. I could have just moved the split into a shared function that still takes the QPlainTextEdit, but then every caller would still depend on the widget's name and kind.

While I'm in the child, I'll look up each control by name at the point where I use it, instead of holding pointers. That matters most for MainTxtBox across ResetBtn_Click. If reset ever rebuilds or replaces widgets, a stale pointer would read the wrong object. Looking it up again probably costs nothing here. Empty lines still need to be dropped, as they are now. Otherwise blank lines would show up as extra "log" reports. A test should check that the child's "log" lines equal the fixture's log() for the same session, and that "reset.text" comes from the live MainTxtBox after the reset.